Almost every service test starts by asserting by hand that the service process it just launched is running, and the desktop tests do the same for the Xvfb display. The check is copied dozens of times, is easy to forget in a new test, and adds nothing to what each test is about. A failed start should still stop the test with a clear message. It should not depend on each author remembering to check first. Test bodies should read as the behaviour they describe, starting straight from a service or display that is known to be up.

Today every test that builds a ServiceProcess follows it with ASSERT_TRUE(service.isRunning()), and tests using Xvfb follow it with ASSERT_FALSE(x.display().isEmpty()) << "Xvfb did not start". The same lines appear in the limit, quote, chart, page, wire, failure, control, latency and live-source tests. They also sit in the Desktop fixture's SetUp, and in the SetUp of the fixture that first skips when the port is in use. The check belongs to starting the process, not to what the test is about. Because it is repeated by hand, it is one more line a new test can leave out, and then the test goes on against a dead service and fails in some confusing later way.

I want the start-up check in one place, the helper that launches the process or display, so that a test cannot reach its body with a service or display that never came up. Keeping a shared fixture base that does the assertion does not fit. Most of these tests are plain TEST cases with local ServiceProcess objects. Several construct them inside loops (the slow and idle client runs, the version-text cases, the failing-source cases), and SameSeedGivesTheSameMarket builds three processes at once. Only a check that travels with construction covers all of those. That part lives in the helper's own file and still needs a careful look.

The awkward edge is how a failure inside the helper stops the caller. A gtest fatal assertion inside a constructor or helper returns only from that function, so the test body would carry on and call port() or processId() on a process that is not there. The helper has to end the test for real, or else leave the object in a state where later calls fail at once with the start-up message rather than hanging on a connect. The same holds for Xvfb. The Desktop fixture's SetUp then has nothing left to do and can go entirely. The other fixture keeps its SetUp for the port-in-use skip, and only the display check goes. Variants such as Control::Off and the live-market argument lists must go through the same path, so none of them escapes the check.

Beyond the helper, every call site simply drops its own assertion. The rest of each test stays as it is, including the residentKiB(...) > 0 check in the memory test, which is about the process's size rather than whether it started.

A test should pin down that launching the service with arguments that stop it from starting makes the test fail, with a message naming the start-up, rather than passing or timing out. The same should hold when the display cannot be brought up. The existing tests, now without their own checks, should pass unchanged against a healthy service.